The warning mark on the status icon, shown after a failed backup run or an overdue warning, clears whenever the menu opens, even when a panel opens it on its own and nobody looks. The mark should stay until a person has actually seen the menu or a good run ends.

Today the attention mark is documented as lasting "until the menu opens or a good run ends". The clearing probably sits in the menu delegate path, `menuNeedsUpdate` or `menuDidClose`. Some panels open the menu by themselves to refresh it, so the mark can vanish unseen. The controller can't tell those openings apart from a person's, but the platform can. So I'll add a public `menuSeen()` that just calls `setAttention(false)`. The platform calls it for an opening a person made, or for a closing or a choice that follows one. Then I take the clearing out of the plain open and close callbacks. I'm not inferring presence from timing.

I'm also adding `shownToolTip_` to remember the words last given to the status item, probably so a refresh doesn't reset an unchanged tooltip. How it's used still needs a look.

The test should pin down two things. A `menuNeedsUpdate`, a wait, then a `menuDidClose` with no person leaves the icon marked. The shared open-and-close helper, which now calls `menuSeen` in between, clears it. The test name changes to match.